The control protocol's `board SLOT` request only offers the register file and the chips' registers. A card's data path is not visible to people or scripts. That covers the engine's state, how much has moved, and what each hardware input pair carries. A third `audio` view is wanted alongside `regs` and `chips`.

Today the parser in this file recognises a `board SLOT VIEW` request by looking the third word up in `kViews`. That table holds two entries, `regs` mapping to `BoardView::Registers` and `chips` mapping to `BoardView::Chips`. Any other word is rejected with a message saying it is "not regs or chips (nor input or capture)". The wrong-count usage text likewise lists only regs and chips ahead of the input and capture verbs. To add an `audio` view, the table needs a third entry mapping "audio" to a new `BoardView::Audio` value. The fixed array size goes from 2 to 3. The usage text and the error message should name audio too. I'll also drop the stale "nor input or capture" aside, since those are separate verbs and not views.

Going through the existing table keeps formatting and parsing symmetric, so no special case is needed. Elsewhere, the enum gains `Audio`, and `Machine::BoardText` needs a switch that calls a new `FormatAudio`. The CLI help strings and header comments need updating as well. The round-trip protocol test should iterate over all three views, so that `audio` formats and parses back to the same request.